When sweeps are gathered into one record, the record's azimuth range comes only from the first sweep's start and the last sweep's end. For a group of a spin or more this is wrong. A group that really covers every azimuth can come out as a narrow sliver, or as a range that leaves out azimuths its sweeps cover. Exported files and wheel titles then report the wrong azimuths. A gathered record should state the azimuths its sweeps cover together: the smallest range, in the direction the spacecraft turns, that holds every sweep's own range. It should be a whole turn when nothing is left out.

Today gather_sweeps fills each group from its first and last sweeps. It takes btime, suntime, phi_sc and the lineage from the first, then sets phi_lo to the first sweep's phi_lo and phi_hi to the last sweep's phi_hi. That holds only when the group stays within one spin and its sweeps run in turning order. Once a group passes a spin, the last sweep's phi_hi can lie just past the first sweep's phi_lo. The record then claims a few degrees when its sweeps swept the whole circle. If the spin boundary falls elsewhere, the range can instead leave out azimuths that some sweep covered. The times are right, but the azimuths are not.

I want a helper that takes the n sweeps of a group and returns one phi_lo .. phi_hi pair, which az_range_centre_half can read like any single sweep's. It will measure every sweep's range as an arc from the first sweep's phi_lo, going the way the spacecraft turns, and sort the arcs by start. It then merges overlapping or touching arcs into covered runs, keeping for each run the sweep that opens it and the sweep that reaches furthest. The widest gap between runs is what the group leaves out. The answer runs from the opening sweep's phi_lo of the run after that gap to the furthest-reaching sweep's phi_hi of the run before it. Because the ends come from real sweep edges, the record's range ends exactly where its sweeps do.

The simpler options fall short. Keeping first-to-last is the present bug. Taking the minimum and maximum phi breaks whenever the sweeps cross zero. Jumping to a whole turn whenever a group spans a spin would overstate groups whose sweeps leave a real hole. The least covering arc is the honest answer in every case.

The edge cases drive the details. Azimuths from neighbouring sweeps, and from the same azimuth one spin later, agree only up to rounding, so I need a tolerance of 1e-3 degrees. A start within that distance of a full turn counts as start zero. Arcs closer than that count as touching, and a gap no wider than that counts as none, which gives a whole turn with phi_hi = phi_lo + 360. A sweep whose own range already spans 360 or more, as a gathered one can, counts as one whole turn rather than being folded back modulo 360. The last run may reach past 360, and that overhang closes the gaps it passes over. A gap that starts inside the overhang is measured from it, and its closing run becomes the last one. When gaps tie, I keep the one just before the first sweep's start, so that a group under a spin in turning order still gives the first sweep's phi_lo to the last sweep's phi_hi. With n below 1 the helper returns without touching its outputs.

Elsewhere, the header needs a declaration that says what the range means, and gather_sweeps' comment should mention it. Alongside this, the window filtering in the dialog moves to before gathering, keeping sweeps rather than records. A group that straddles the start then holds only sweeps from the window, and its azimuths describe those sweeps. Gathering is also used when exporting and when plotting panels, so both paths get the same ranges.

Tests should check the helper directly. Sweeps under one spin give first-to-last. A little over a spin gives a whole turn. Ranges that cross zero must work, as must a group with a real hole, equal gaps, and tiny rounding offsets. At the application level, random windows should show that each exported record's azimuths hold all of its sweeps' azimuths, end at their edges, and match the wheel titles.